Turned text (a font with a non-zero rotation or arc) puts glyphs with tight boxes in the wrong place. Each glyph spins about the centre of its own box, so a comma, apostrophe or hyphen drifts away from its neighbours. Fonts whose glyphs all share one box look fine and must keep drawing exactly as they do now. Separately, there is no way to ask where each glyph lands, or what box the drawn ink covers, without drawing it. Callers need per-glyph quads and true bounds for the same arguments, computed without a platform, and they must agree exactly with what drawing shows.

Today `DrawSpriteFontText` anchors the start point inline against `MeasureText` and builds a `Pen` that carries the platform, the sprite handle and the alpha. `StraightLayout` and `RotatedLayout` then talk to the platform directly, calling `SetSprite3DSourceRect`, `ZoomSprite3D` and `DisplaySprite3D` per glyph, and `RotateSprite3D` per glyph in the rotated layout but once per call in the straight one. All the placement arithmetic is tangled with the drawing calls, so nothing can reuse it to report positions. In the rotated layout the display point is the pen point plus the glyph offset, turned in whole pixels and then scaled. The sprite is then turned by `RadToDeg(angle)`, which spins each quad about its own centre. A glyph whose box is smaller than the others therefore ends up somewhere other than where turning the whole line rigidly would put it. That is why tight punctuation wanders.

For the placement I keep the turn about each quad's centre and correct the display point instead. The correction is what turning the font's reference box about its own centre gives, taken relative to this glyph's box. `ReferenceShift` returns exactly zero when the zoomed width and height equal the reference box's zoom, so a font whose glyphs share one box produces the same display points as before. The reference box comes from `ExtrasOf(font)`. Its width and height are zoomed by `size` and rounded once per call. The shift is added in float before the final `RoundToInt32`, so no extra rounding step appears. Whether the extras really hold the largest glyph box, as the public comment says, still needs a look where they are computed.

To answer "where does each glyph land", I could re-derive the math in a separate query. That copy would slowly drift from drawing. I could also route the query through a recording fake platform, but the queries must work with no platform at all. Instead I split the walk from its output. The layouts fill a `PlacedGlyph` with the texture rectangle, zoom, display point, the turned flag and the degrees, and hand it to a `GlyphSink`. A private `DrawSink` replays exactly the old sequence: source rect, zoom, the rotate only when turned, then display with the alpha. The straight layout's single `RotateSprite3D(…, 0.0f, 0)` becomes `sink.Straight()`, still called once even when the text has no glyph. Anchoring moves into `AnchorStart`, and the layout choice into `WalkLine`, so a query can run the identical sequence.

Edge cases need care. A glyph cut by `StyleMaxLength` must report its cut `srcWidth` (texels) and cut `width`, just as drawing sets them. Missing glyphs are still skipped, and the walk still ends once the pen passes the limit. The straight layout keeps `turned` false with `degrees` 0.

Structurally, the anonymous namespace now sits inside `sprite_font_detail`, and `WalkLine` and `AnchorStart` are exported from it. `DrawSpriteFontText` takes a local `using namespace`. `SetSprite3DSourceRect`, which lives outside the namespace, needs `ToFloat` brought in. The queries in another file build quads from `PlacedGlyph` and turn each box about its centre for the corners. They drop empty quads and take the bounds; I still need to write those.

Tests should pin several things. A shared-box font, turned and arced, must produce the same platform call sequence and coordinates as before. A tight glyph such as a comma in rotated text must sit where the rigidly turned line puts it. The quads from the query must match the corners implied by the draw calls, including cut glyphs. An empty string must still issue one straight rotate call. The bounds must be all zero when nothing shows.